Tighten how the USB stick's operations end when the stick stops answering. When a read, write or firmware update waits in vain, the window must stay busy for the full three seconds after the last frame went out, not end noticeably sooner. During an update that stalls, the progress bar must show only the pages whose last part was actually sent. And when the stick reports idle in the middle of a read, that read must end, so a data reply arriving afterwards sends nothing and leaves the shown memory alone. Users rely on the bar and the dump being truthful.

The stall test walks through rows of operation, number of frames before the stick goes quiet or answers out of turn, and the expected log text. Today it only checks that the operation is still running 2.8 s after the last frame and has ended by 3.1 s. That window is loose enough to hide a timeout that fires a couple of hundred milliseconds early. The comment says three seconds after the last frame, so I narrow the window: still running at 2.905 s, ended at 3.005 s. If the machine currently starts its clock at the wrong moment, perhaps at the press rather than the last frame, or ticks in coarse steps, this will expose it. I want the deadline measured from the moment the last frame actually went out.

The second gap is the progress bar during an update. An update sends each page in three parts, judging by the row frames and the check I mean to add, so the bar should stand at frames divided by three, rounded down. It counts pages whose last part went out, not parts and not pages merely begun. The existing update rows stop at 4, 1 and 3 frames, which give 1, 0 and 1. I add a row that stops after 2 frames with no out-of-turn reply. That is the case where a page is half sent, and it must still show 0. A bar that advances when a page starts would fail it. I check the position only for update rows, since reads and writes count differently.

The third gap is the stick's idle report arriving while a read is in flight. The late-reply test covers a read that ended at its timeout. It does not cover a stick that announces itself as idle mid-read. I extend it: click ReRead, let the first block for address 0 arrive and the next request go out, then feed the idle report B2 'Q'. The read should end on that report. stickReading goes false, a later data reply for address 26 sends no further frame, and eeBlock stays as it was shown. Without this, a stale reply could land in the block after the stick had already said it was idle.

Elsewhere the same work touches the identity path, the driver link's send result, the store to the M3 and the firmware entry bounds. Those carry their own tests, and the tests here should not depend on them. The expectWholeAgain step after each row still has to pass once silentAfter is reset, which shows the machine recovers cleanly from each kind of stall.

The tests should pin down three things: the exact edge of the three-second timeout, the page-granular progress including the half-page case, and that the idle report both ends a read and makes later data replies inert.